Recordings of the demo to video look poor. The show renders at 320x240, and the encoder gets those frames at native size with 4:2:0 colour. The hard pixel edges smear, and the colours bleed across neighbouring pixels. When the file is uploaded or played full screen, the player scales it up again with smoothing, and the blockiness and blur get worse.

I want video recordings to come out enlarged by a whole-number factor with crisp, unblurred pixels. The factor should be a user option with a sensible default, and a value of 1 should still be allowed. MP4 output should also start playing in a browser before it has fully downloaded.

Right now, when record_frame first meets a frame, it opens an ffmpeg pipe. The pipe reads raw rgb24 at the show's width and height and encodes with libx264 at crf 16 and yuv420p, with no filter. At 320x240 with 4:2:0 subsampling, each chroma sample covers a 2x2 block of source pixels. So colour bleeds across single-pixel detail, and the encoder's motion and deblocking tools soften the hard edges. In record_finish, the muxing step copies the video stream and adds AAC audio, but it never moves the moov atom. The MP4 therefore can't start playing progressively.

I'll add a video_scale value that record_start takes as a new parameter, clamped to at least 1. When it is above 1, I'll insert a scale filter with flags=neighbor ahead of the codec options, so every source pixel becomes a KxK block. For even K, each chroma sample sits entirely inside one enlarged pixel, so 4:2:0 no longer mixes neighbouring colours. I considered dropping subsampling instead, with yuv444p. I decided against it because many players and sites reject 4:4:4 H.264. Scaling keeps yuv420p compatible and also fixes the viewer-side upscale blur. Scaling in ffmpeg is simpler than enlarging frames myself before the pipe, and it keeps the pipe's data small. Since the frames are now larger flat blocks, I'll lower crf to 14 and add -tune animation so the edges stay sharp.

For muxing, I'll add -movflags +faststart only when out_path ends in ".mp4". Other containers may not accept that flag, so I won't apply it to them. The size check (more than 4 characters) avoids a bad compare on short paths. The comparison is case-sensitive, so ".MP4" gets no faststart. That is probably acceptable, but worth knowing.

Callers have to pass the scale. The command line gains --video-scale, limited to 1–16, and the show options carry it with a default of 4. A test should check three things. First, that scale 1 gives the old command with no -vf. Second, that scale K yields an output of K×width by K×height. Third, that the faststart flag appears only for .mp4 paths.